When the save dialog opens expanded (advanced options shown) with no stored position, and the screen is too short for it, the dialog should be placed just above the top and centred across. It should be cut to what fits from the top, not drawn at full height.

In applyAdvancedToggle, the expanded height is the tab control's bottom, minus window.y, plus round(7 * scaleY) of bottom margin. On first show with no stored location, the code compares the screen height (less round(4 * scaleY)) with that full height. When the dialog is too tall, it sets y to -3 and centres x, but it still assigns placed.height = height. So the dialog is moved up but not shortened, and it runs off the bottom. The apparent intent is to show as much as fits, starting from the top.

I'll keep the tabs-bottom offset as its own value, toTabsBottom. I'll compare the screen against it and use it as the fitted height, which drops the 7-unit bottom margin. In the roomy branch the full height still applies. A test should open expanded on a tall screen and check that it is vertically centred. On an 800×600 screen it should check y = -3, x = (800 - width)/2, and a height 7 less than the tall case.